Importing a page from a damaged PDF currently goes through without any sign of a problem. Any object the source file holds but cannot read, any stream whose filters reject its data, and any content stream with a broken token is either dropped or copied across unchanged. The imported page then comes out missing content, or it carries the damage into the new document. What I want is for the import to fail with a reader error that names the damaged object before anything is added to the target. Objects that the file simply does not have should still read as null and be allowed through. A content array entry that points to such a missing object should not end up in the copy as a null.

At the moment ImportExternalPage creates the new PdfPage, files it in the target's reference table, and copies each of the ImportedPageKeys with CopyPageKey using the shared imported-object table. Nothing in that path distinguishes an object the file lacks from one the parser placed but could not read. Both look like a null value, so the copy quietly loses it. Stream data is not looked at at all, so a stream whose filter refuses its bytes, or content whose tokens are broken, is copied as it is. The parser is now marking an object damaged when a placed read throws, and PdfReference::ReadableValue throws a PdfReaderException for a damaged reference. The import needs to use that distinction.

The check has to run before anything is created in the target. If it failed partway through a copy, it would leave a half-filed page and half-filled table entries behind. So I'll add CheckImportable(externalPage, table). It walks the same entries the copy takes, using the ImportedPageKeys, and then checks the page's content. I'll call it right after getting the shared table and before the new PdfPage is constructed. The walk is an explicit stack of slots rather than recursion, so deep structures can't exhaust the stack. Each reference goes through ReadableValue. Page-tree objects are skipped, because the copy doesn't follow them either. A set of seen object IDs stops cycles. Objects the table already maps are skipped too, since they were checked when they were first copied. Every dictionary reached through a reference gets CheckStreamData. I could fold this checking into ImportWalk itself, but that would throw mid-copy, which is exactly the state I'm trying to avoid.

The content check joins the page's /Contents streams the way viewers read them: decoded, with a newline after each one. It then runs Content::FindBrokenToken over the result. For decoding I'll use DecodeContentData, the same helper the content parser switches to, so that an import and a parse agree on what counts as damage. The budget is passed as a copy of the source document's ReadBudget. That way the whole page's content is bounded by what is left of the budget, but nothing is actually charged, because the same bytes are charged again when they are decoded for real use. If a stream has a filter we recognise but do not decode, the joined content is nullopt and the token check is skipped rather than failing. A /Contents entry that is absent is skipped. Anything else in that position that is not a stream throws DamagedContent with "no stream in /Contents".

There is one edge case left. A /Contents array that names a missing object would hold null in the copy, and no reader treats that as content. After copying I'll run DropMissingContents, which walks the array backwards and removes any entry whose resolved value is absent. Walking backwards keeps the indices valid while entries are removed.

Elsewhere, the header comment on ImportClosure should say that callers are expected to have run CheckImportable. The content parser's PageContent should also resolve through ReadableValue, so that text extraction fails on damaged content rather than coming out short. The parser change that recovers a stream's length from where "endstream" sits matters here too: it turns a lying /Length into readable content rather than damage, and the existing "lying length is skipped" test becomes a recovery test.

The tests should cover several cases. Importing a page whose resources reach a placed-but-unreadable object must throw and must leave the target with no new page. A stream whose filter data is corrupt must throw. Content with a broken token must throw. A reference to an object the file lacks must import, with that entry dropped from the /Contents array. A page that shares objects already imported through the table must not be rechecked into failure. Finally, content that is only recognised rather than decoded must still import.